When a kiln run is set to hold rather than loop, nothing tells the user it has reached its end. The driver keeps applying the last point, and the status line looks the same as it does during the run. A holding run should report when it ended, and the status text should mark it as finished ("kraj"). Recording should go on, a looping run should never report an end, and stopping should clear the mark.

Today the driver's Status() carries the run time, speed and the paused state, and KilnRunStatusText renders that into the strip. A run with the "loop" setting wraps around. A "hold" run stays at its final values, but that state is never exposed, so the UI cannot tell holding from running. I'll add an optional end time to the status, set only for a hold run once the elapsed run time passes the program's last point. I'll store it as the program time of that last point, not the wall time or the tick time at which we noticed. That way it reads exactly 7200 for a two-hour program even when a tick overshoots. The status text then appends " (kraj)" after the speed.

Edge cases to cover. A looping run must never set it, even well into its second pass. Loading a new run must start clean. Stop() must clear it. Trend recording has to continue after the end rather than freeze, because a hold still changes nothing but time.

The test should use the existing Ramp text with "loop" swapped for "hold", at ×3600 so each clock second is an hour. It should check:
- no end at the start or after one hour;
- after passing two hours, an end of exactly 7200 and the text ending in " ×3600 (kraj)";
- a trend series that keeps growing on the next tick;
- a cleared end after Stop().